The auto-graph window tests have grown padding that makes them harder to read and keep up to date. One small helper for clicking a tab is used by a single test only. The control-source test asserts the empty chart in several overlapping ways. The shared Trange/Tmin-hysteresis register test has an extra retype step whose coverage looks like it overlaps the rounding step that follows. I want these tests trimmed so each checks its behaviour once and plainly, without weakening what is covered, so failures point at the real cause and later changes to the window touch fewer expectations.

The fixture has a static `ClickTab` that clicks the tab bar at the centre of a tab's rect. Only `ChoosingAControlSourceKeepsTheOtherBitsAndFollowsTheFirstChannel` calls it, on `w.tbPWM` at index 2. A helper with one caller adds indirection without saving anything, so I will put the `QTest::mouseClick` on `w.tbPWM->tabBar()` into the test and drop the helper. The test still clicks the real tab bar, so it keeps checking that `tbPWM` and `tbTemp` both end on index 2 and that the first label reads "PWM3".

In the same test, choosing "Off" in `cmbControl[2]` is followed by checks that `Label(2)` is empty and `Trace(0)` is empty. After those, the test checks that `tbTemp` stays where it was and reads the `lblNoCurve` note, which explains the empty chart. The empty-label and empty-trace checks look like the same fact stated again, so I will drop them and keep the register traffic, the tab-index check and the note. I still need to confirm the note check really pins the no-curve state before I rely on it alone.

In `TrangeAndTminHysteresisShareTheirRegister`, one step retypes `txtTminHyst[2]` to "9". It expects two read-modify-write cycles on 0x62 (0xF0, then 0xF9) and checks the hysteresis segment in `Trace(8)`. The next step also retypes the hysteresis. It covers rounding half to even and keeping only the low four bits, and it probably also shows the high nibble of 0x62 surviving the write. If so, the "9" step adds nothing new and can go. I need to re-read that later step to be sure the trace shape and the preserved Trange bits are still asserted somewhere. The remaining steps must still match traffic in order, and the whole suite should still pass.